The temporary-directory helper our tests use is confusing. Its file-name method sounds like it creates a file, but it only builds a path inside the directory. Its directory accessor also forces `.string()` calls wherever a plain string is needed. I'd like clearer names, used the same way in every test, so readers aren't misled about what touches the disk.

This engine fixture uses the helper's `File` method in three places. It builds `programDir` from "bin", points `XDG_CONFIG_HOME` at "config", and builds `HivePath` under "config/vornpilot". None of these calls expects a file to exist. The fixture creates the "bin" directory itself with `create_directories`, and the hive is written later by the code under test. So the name `File` misleads: the method only joins a name onto the temp directory. I'm renaming it to `PathOf` to say that. I'm also reshaping the accessors so that `Path()` gives a string and a separate `Dir()` gives the filesystem path.

I could keep `File` as an alias. I'd rather not, because two names for one thing is the confusion I'm removing. Every caller therefore moves over in the same change: the atomic-file, registry-hive, ini, power-off, config and store tests. Calls like `dir.Path().string()` become `dir.Path()`, and places that join with `/` use `Dir()`. One call, `EntryCount(dir.Path())`, still relies on converting a string to `fs::path`; that probably still compiles, but I should check.

I also need to confirm that `PathOf` joins names exactly as `File` did. This fixture appends "/" and "/vornpilot/registry.reg" by plain string concatenation. No new test is needed: the existing suites cover the behaviour, and the build will catch any caller still using the old name.